Failed elements and the closing message disagree. An element that ends in the error state is sometimes reported only as a warning, sometimes not at all, and sometimes twice, so the closing count of errors does not match the failures in the statistics. Every failed element should count exactly once as an error. Separately, the IGES layer list must carry colour 871 as well as weight 871, because the receiving CAD system looks for that mark.

Today `runStep` and `convertMember` each report a failed element themselves. They set a position, raise `mfaWarning` with message 790 on the protocol channel, and clear the position. That is a warning, so it never reaches the error count. Elements that reach the error state another way, through `setState`, `setStateRaw` or `setStateDeep`, get no message at all. `setStateFromResult` does raise 790 as an error, so an element that passes through it and then through one of these paths could also be reported twice. The fix belongs in one shared place. I will call `reportElementFailure(index, "dpe100")` from both spots. It raises the counted error with the position and marks the element, so a second report is skipped, and the local `kMsgNotConverted` constant moves to the element table side. In `runStep` I call it after `setState`, so the element is already in the error state when it is reported. A test should pin down that every failed element becomes exactly one counted error, and that a repeated call or the sweep at the end of the run adds nothing for elements already reported.

The layer list colour is a deliberate trade-off. Before, it was 0 because colour numbers outside 0 to 8 that do not point at a colour definition make general IGES readers reject the directory entry. The receiving CAD system, however, identifies the list by colour 871 together with weight 871. So I set `kLayerListColour` to 871 and note in the comment that other readers may call it out of range.